Today standard error only carries the findings that make the verdict bad, so a job whose verdict is still good says nothing about problems such as a zone number missing from an easting or too few points. Every finding the diagnosis judges in every run should be printed to standard error, in the diagnosis's order. Standard error must read the same with or without --report, and a clean job must leave it empty.

PrintBadFindings walks diagnosis.findings, skips any finding without `bad`, flushes stdout before the first one it keeps, and writes each one as its own WriteMessage call. So findings that do not make the verdict bad never reach standard error. The fix is to print every finding except the ones judged only at DiagnosisDepth::kFull. Finding gets a `report_only` flag for those, and the function is renamed PrintFindings. I filter on report_only instead of on depth because a full-depth run must print exactly what a verdict-only run prints. Otherwise --report would change standard error.

A job can produce thousands of findings, so I build all the lines into one UTF-8 string and write it once through ProcessTextFromUtf8. If nothing is kept, I return early and skip the flush, so a clean job leaves standard error empty. The header comment, the call in RunGeoAnchorSolve and the DiagnosisDepth comments need updating. Diagnose probably has to build every non-report-only finding at kVerdict too. Tests should check the exact stderr text and order for each case, check that it matches with and without --report, and check that a clean job gives empty stderr.